When a client commits writes through the generic commit endpoint, deleting a resource leaves its dependent data behind. That can be stored secrets or records that hang off it. Deletes made this way should also remove what belongs to the deleted resource, so no orphaned data remains.

Right now `commit` parses the writes and runs `access::check_write` on each one against an `exists` lookup over `b.documents()`. It then passes the list unchanged to `b.documents().commit`. A delete therefore removes only the path the client named. Resources are getting server-side companions, such as merchant secrets kept outside the document store (the seed now calls `seed_demo_secrets` on the database). Those companions and any linked documents stay behind after such a delete. I want the commit path to grow the write list with the cascaded deletes before it commits.

I expand the list after the access checks, so the client is authorised only for what it asked to delete. The cascade is a server consequence and has no client permission to check. I still need to confirm that this is acceptable for every cascaded path. Putting the cascade deletes into the same `commit` call keeps them atomic with the original writes. A test should delete a resource through commit and assert that its dependents are gone. It should also check that a denied write cascades nothing, and that a write list with no deletes is left untouched.